Every edited row that is posted asks which declared references point at its table, and that scans the whole declared reference list each time. Saving many edits therefore repeats the same search over and over. The answer for a given table should be worked out once and reused, with results unchanged.

Right now Schema::referencesTo walks the whole of references() and compares each entry's table name with the requested one, ignoring case. It builds a fresh list on every call. The code-change check runs this before each edit's post, so a batch of edits repeats the identical scan. The declared list is fixed, so the answer for a table never changes. I can memoize it in a hash keyed by the lowercased table name. Lowercasing keeps the key in line with the case-insensitive comparison, so "Goods" and "GOODS" share one entry. I am making the hash thread_local so that concurrent posts never share a container without locking. The cost is one copy of the cache per thread, which is cheap.

A table with no references also gets an empty list cached, so it is not rescanned. QList copies are implicitly shared, so returning the cached value is cheap. A test should check that repeated calls, and calls in different letter case, return the same references in the same order as before.